A role column held as Python objects that contains complex numbers is read by its own separate check, apart from the reading every other object column of numbers gets. The two readings can disagree: the complex one ignores what pandas itself infers for the column and has its own notion of which values count as numbers and which cells are empty. Role columns with complex numbers should be read by the same rules as other object columns of numbers, with complex values simply counting as numbers and making the column complex128. One set of rules is easier to keep right than two.

Today `role_by_value` handles an object column that `reading_of` did not convert by calling `complex_objects_dtype`. That helper walks the values and notes a gap for None or pd.NA. It accepts Python ints and floats, NumPy numbers and NumPy bools, flags any Python complex or NumPy complexfloating, and gives complex128 only if at least one complex value turns up. It never asks pandas what `infer_objects` makes of the column. Next to it sits `objects_dtype`, which does ask, and then applies its own loop over bools, integers and floats to choose float64, int64 or bool. So there are two parallel definitions of "a column of number objects", and they drift apart.

The cleanest fix I see is to teach `objects_dtype` about complex numbers behind a flag that defaults to off. Every existing caller then keeps today's behaviour, and `role_by_value` calls it with the flag on. With the flag set, an inferred kind of "c" is taken as pandas' own reading, just like the real kinds. In the loop, a Python complex or NumPy complexfloating value marks the column as complex instead of rejecting it. At the end, if any complex value was seen, the result is complex128, and otherwise the usual float64, int64 or bool choice applies. With that in place `complex_objects_dtype` can go. I keep the note that the rest of the loader reads no complex objects at the call site, because that is the reason the flag exists.

I prefer this to making complex always accepted in `objects_dtype`. Other callers would then start producing complex columns where the loader has no use for them. It is also better than keeping both helpers and syncing them by hand, since that is exactly the duplication causing trouble.

There are edge cases to weigh. With the flag on, `objects_dtype` can now return a real dtype for an object column that holds no complex value at all, where the old helper returned None. In `role_by_value` that only matters when `reading_of` left such a column unconverted. That is probably rare, because `reading_of` most likely already goes through `objects_dtype` for these columns, but I should confirm it. The final check `if (!numbers) return py::none();` sits before the complex return. I need to make sure the complex branch still lets a column whose only non-empty values are complex, mixed with None, come through as complex128 rather than None. This is the case where `infer_objects` keeps object dtype, so the early "c" return does not catch it. If `numbers` is only set in the real branches, the new branch has to set it too. NaN cells are still read as floats under `objects_dtype`'s rules, not as gaps, which it notes only for None and pd.NA.

Nothing else in this function seems to need touching. The `gaps` flag keeps the same meaning, and `ColumnReading` is built the same way from the returned dtype.

Tests should pin down several cases. An object role column of Python complex values with None reads as complex128 with gaps set. A column of NumPy complex values mixed with ints and bools also reads as complex128. A column of all-complex objects that pandas infers as complex is accepted through the inferred path. A column with a string among the complex values is still rejected. Finally, the existing non-role object readings stay unchanged when the flag is off.